The debug session's error messages tell the user which interactive command to type: "start one with debug procedure NAME…" when nothing is being debugged, "(breakpoints lists them)" for an unknown breakpoint number. The same session also serves the editor through the debug adapter, where those commands do not exist, so editor users get advice they cannot follow. The session's messages should describe only the problem. The interactive command line should still give its users the same pointers to the right command, and the kind of failure reported, along with its exit code, must stay the same.

Today the interactive dispatcher calls FSession.CheckDebugging() directly at the top of almost every command: stop, breakpoints, variables, unwatch, stack, messages, last, results, open, where, source, and also inside Break, ChangeBreakpoint and Watch. Whatever text the session puts in its ESessionError is what the user sees. That only works because the session's messages were written for the command line. In the same change the session's refusal becomes a bare "No routine is being debugged.", and the breakpoint lookup now says "There is no breakpoint %1." without the parenthetical. Without a change here, the command line would lose its hints.

The cause is that the hint belongs to the frontend, not to the session. I could keep the hints in the session and have the debug adapter strip or replace them, but that means parsing prose, and it breaks the next time someone edits a message. I could also pass the session a flag saying which frontend is asking, but that pulls frontend knowledge back into the session. The simplest approach is to let the session speak neutrally and have the interactive layer add its own sentence. I'll write a small template helper, WithCommandHint, that runs a callable and, on ESessionError, throws a new one with the hint appended after a space. It keeps error.Failure() and error.Messages() unchanged, so anything that maps the failure kind to an exit code behaves as before.

For the "not debugging" case I'll add a TInteractiveSession::CheckDebugging member that wraps FSession.CheckDebugging() with "Start one with debug procedure NAME or debug trigger NAME OPERATION." Then I'll replace every direct FSession.CheckDebugging() call in this file with it. The hint reads naturally after the session's full sentence. For numbered items I'll wrap only the calls that look up a number: RemoveBreakpoint and EnableBreakpoint in ChangeBreakpoint get "(breakpoints lists them)", and RemoveWatch in unwatch plus EnableWatch in watch enable/disable get "(watches lists them)". Whether the session's watch messages currently carry that parenthetical themselves still needs a look. If they do, they need the same trimming, or the hint will appear twice.

There are edge cases. The wrapper appends to any ESessionError thrown inside the callable, not only to "no such number". When no breakpoints exist, the session says "There are no breakpoints." and the user would see "There are no breakpoints. (breakpoints lists them)". That is harmless but slightly odd, and since the lambda bodies are tiny, no other session error is likely to get a misleading hint. Usage errors are ECommandError, so they pass through untouched, and the local usage messages that already say "(breakpoints lists them)" stay as they are. The wrapper must rethrow rather than swallow, and since it calls the callable before it returns, the [&] captures of number and sub are fine.

Outside this file, the debug adapter's breakpoint handling now relies on the session both to move a breakpoint to the next statement line and to refuse lines past the end. It turns BadInput into an unverified breakpoint carrying the session's plain message, which is exactly why that message must not name a command-line command. The session tests already expect the hint-free texts.

Tests should pin down three things. The session's messages carry no command hints. The interactive command line still prints "No routine is being debugged. Start one with debug procedure NAME or debug trigger NAME OPERATION." for commands like stack or where, and "There is no breakpoint N. (breakpoints lists them)" for delete, enable or disable with an unknown number, with the watch equivalents as well. Finally, the exit code for each of these is unchanged, which confirms that the failure kind survives the rethrow.